When an entity is drawn with a mask, whatever is drawn after it can lose its colour. Under Mesa's llvmpipe a green square drawn after a masked one does not show. A hidden label can also change the pixels of the box drawn after it. Clears can also miss the depth buffer when a masked draw has left depth writes off. Masked drawing should leave later drawing and clears unaffected on every driver.

Today the clears in BeginRender, bindFrameBufferTexture and clearBuffer call glClear directly. A clear honours the depth mask, and a masked entity's drawing can leave depth writes off, so the depth buffer is not cleared. Masked drawing also has drawToColorBuffer switch glDrawBuffer from GL_NONE back to the colour target. On llvmpipe, if a clear follows that switch before anything is drawn, the driver forgets the switch, and later draws leave no colour. I will route every clear through one clearContext helper. It turns the depth mask on for the clear alone when depth is cleared. If the colour target was switched on and nothing has been drawn since, it switches the draw buffer to GL_NONE and then back after the clear. I prefer this to redoing the switch at each draw site, because the problem only arises at a clear.

To track "nothing drawn since", drawToColorBuffer sets a flag, and every path that reaches the context clears it. Those paths are glDrawArrays in drawPushedArrays and drawBuffer, the immediate-mode quad in drawScreenQuad, and flushBatch. A missed draw site would only cost a redundant rebind, never a lost colour. The tests should pin two things. In a scene, a green mesh drawn after a masked one, or listed before it, must show whole while the red one shows only behind its mask. In the readme room, the box drawn after a hidden label must match the one drawn when the label shows.